The batch command can now take states as input pairs such as pressure and enthalpy, not only T and P. The batch benchmark still measures only T and P rows, so we have no figure for how fast P-h rows run. That path includes an inverse solve per row and is probably much slower. I want the benchmark to also time a P-h batch for both the IAPWS and the built-in standard. It should use the same benchmark states and the same seven output items, so that the cost of input pairs shows up next to the existing T-P figures.

Today BM_BatchCommand builds its input from BenchInput: the 4096 benchmark states as T and P, repeated to 204 800 rows. It fills a cli::BatchRequest with the SI preset and seven items (h, s, u, rho, cp, mu, lambda). It gets the columns from BatchColumns(request, false) and builds each thread's cli::BatchComputer from the request alone. Nothing here sets an input pair, so the P-h path the computer now has, with its evaluator_ set from the request's set and pair_ from the header, is never exercised by a benchmark.

To feed P-h rows I need P and h values that correspond to real states. Rather than ship a second states file, I can derive them: run a forward BatchComputer that asks only for enthalpy over the T-P text and read the output cells. Those cells are condition, T, P, h (single phase), h_liquid, h_vapour. I keep the row only when the status is empty, there are at least four cells, and cell 3 (the single-phase enthalpy) is non-empty. That drops wet and failed rows, which have no single h to invert. The forward cells are written with full digits, so the P-h solve should land back on the same state. To parse the T-P text I use batch::BatchReader with ReadHeader and Next, so I need its header.

How many rows? The built-in standard's P-h solve costs milliseconds per row, and 50 passes would take about a quarter of an hour. So PHInput converts only the first pass, rows / kRepeats. The row count then becomes the number of single-phase rows kept, and the rate counters divide by that. I say this in the file comment so nobody is surprised that the P-h case is far smaller. One detail: PHInput must reset rows to zero and count only what it writes, because the bad-row share and the rates use it.

The main function takes a bool ph. It builds a batch::BatchHeader whose pair is InputPair::kPH when ph is set, otherwise the default. Columns then come from the new BatchColumns(request, header) overload. That overload falls back to the quality-column form when no pair is set, so the T-P cases keep the columns they have now, since the header has no quality column. The factory captures the header and constructs BatchComputer(request, header). Both captures are by reference to locals that outlive the benchmark loop, which is fine. I pull the request construction into BenchRequest for the timed run, while the forward pass builds its own request with the SI preset and only kEnthalpy.

The registrations gain the bool. iapws and builtin pass false and keep their args. iapws_ph runs at 1 and 2 threads, and builtin_ph only at 2, matching the builtin T-P case, since one thread would just double an already slow run. Every registration still uses milliseconds, process CPU time and real time.

Correctness of the round trip is not the benchmark's job. The computer tests already check that P-h rows give back the forward state within tolerance for both standards. Here the useful check is that bad_row_share on the P-h cases stays near zero. If it doesn't, the header's pair, the P and h column order, or the SI units assumed for h are wrong. I should confirm once that the "P,h" header line with SI units reads as kPa and kJ/kg, the same units the forward cells were written in.